A study's result columns are defined in two places that must agree: the list of column names, and a row builder that fills cells by hard-coded index. Adding or reordering a column risks silently misaligned CSV and workbook output. Each column's name should be tied directly to how its value is filled, so the two cannot drift apart.

Right now kResultColumns is an array of 21 names. ResultRow fills a vector of cells by position, row[0] through row[20], and it special-cases error rows: it fills the sample, writes "error: " plus the message into slot 20, and returns early. Nothing links index 14 to "excess_air" except my reading it. So I'll make each entry a pair of a name and a function that produces the cell from a StudyResult and StudyOptions. ResultRow then just walks the table. I'm choosing a table of plain function pointers over a std::function or a virtual interface because captureless lambdas are enough and keep it a constant aggregate.

The error case is the subtle part. An error row must fill only the sample and the flags. The flags column's function should probably return the error text when error is non-empty, and ResultRow has to leave every other cell empty for such a row. The CSV and workbook writers only read the names, so they switch to .name. A test should pin down the header order, one full row, and an error row with empty middle cells.